Our end-to-end tests each wait for things (the agent's socket, a window, user counts, list rows) with hand-rolled sleep loops. Every loop has its own iteration count and sleep, so the time budgets differ and are hard to tune. On a slow or loaded machine some tests then time out spuriously. We want one shared, generous wait budget that every end-to-end wait respects, so slowness only makes tests slower.

In this fixture, starting the agent sleeps in 20 ms steps, for up to 750 iterations, until the socket file exists. WaitForUserCount polls UserCounts every 50 ms against a default of 15000 ms. Other e2e fixtures each have their own loop with its own count and sleep, and the lobby helpers carry their own 30000 ms constant. Since each site sets its own limit, a machine that is slow in one spot fails there while other waits would have tolerated it.

The shared e2e header is getting a single WAIT_MS budget and a WaitUntil helper built on the polling support. I'll express both waits here with it instead of inventing yet another constant. The socket wait keeps its 20 ms step, and WaitForUserCount keeps the 50 ms default step and defaults to WAIT_MS. The return value is discarded on purpose. The socket case still falls through to the "wait window" call, and WaitForUserCount returns the last counts it read, so callers keep asserting on real data, which gives better failure messages. Tests should still pass with unchanged assertions.